The four SearchHomeApp end-to-end tests are switched off. They cover search with highlighted cards and the Home archive count, a folder dragged onto Home, Ask streaming from Ollama with chips, and hostile items and answers that must never run. So nothing currently checks these flows in the running app. They should run again and pass reliably in a long session. That means the search test must not race the queue worker when it puts scrape jobs into the job table. Green runs of these tests are what show that search, import, ask and the hostile-content guarantees still work.

Today all four SearchHomeApp tests carry the DISABLED_ prefix, so gtest skips them. The search test seeds items, opens /tabs/search, records calls and checks the results. It then moves to Home and inserts rows straight into pgboss.job under the name 'lirn-jobs' to fake waiting and running scrape jobs, and checks the queue line. The drag and ask tests skip themselves when xdotool is missing. The hostile test rewrites items and collections with a hostile username and author and expects nothing to execute.

Turning them back on depends on fixes elsewhere. The WebDriver client now keeps one curl handle and resets it per request. Before, it opened a connection for every request, and WebKitWebDriver keeps closed connections open. In a long session that used up its descriptors, and after that it accepted nothing. That is probably why several tests in a row became unusable. The app's stdout is also set to line buffering, so a session log still ends with the last line written when a process hangs or is killed. With those in place, the remaining issue in this file is ordering.

The job table has a partition per queue, and the queue worker creates it only once it runs. So inserting into pgboss.job for 'lirn-jobs' can fail if the worker has not yet created that queue. The INSERT then fails and the test breaks for reasons that have nothing to do with Home. One option is to create the queue from the test. I would rather not, because that would duplicate the worker's setup and could diverge from what it actually creates. The test should instead wait until the worker has created the queue. I poll with eventually() for a row in pgboss.queue with name 'lirn-jobs', using RealApp::sql and comparing against "1\n", for up to 60s. If the wait fails, the message names the cause: the queue worker did not create its queue. The wait is placed just before the inserts. By then search has already run, so the worker usually has had time to start and the wait costs nothing.

On edge cases: the comparison to "1\n" assumes the sql helper returns rows separated by newlines. I use RealApp::sql inside the lambda because the lambda captures nothing, so the fixture's sql member is out of reach there. Whether the other three tests have similar hidden ordering problems still needs a look. Dragging and asking go through xdotool and Ollama, not pgboss, so they probably do not.

As for what the tests pin down, they stay as written. Search sends the words joined and shows highlighted cards. Home shows the archive count and the count of queued scrape jobs. A dropped folder, including its inner directory, is imported and shows done. Ask streams an answer whose citations appear as figures 2 then 1, with chips naming the items. Hostile metadata never runs. The new wait adds one guarantee: the worker creates its 'lirn-jobs' queue within a minute of the test reaching Home.